The test/calibration page prints only text, so there is no way to check how the printer's output lines up with the form. Users want an optional measuring grid, with boxes over it, to make calibration easier. Every print backend has to draw straight lines, and so does the recording backend the tests use.

Right now the recording print system logs begin, end, abort, font and text calls, and each one can be written out as JSON. A grid needs straight lines, but the print interface has no call for them. That means the real QPrinter backend and the recorder both need a drawLine. The recorder stores a line as a Call with the new Op::Line. I reuse x and y as the start point and add x2 and y2 for the end point. I would rather not add four new fields for one op. In JSON, though, the line should come out as x1, y1, x2 and y2, because "x" would be ambiguous there.

The line call should behave like drawText. If no job is open, it marks the call as failed, sets the same Hungarian error message and still records the call. The test for the grid then needs to check a few things. Lines are spaced 100 pixels apart across the whole area. Numbers appear along the top and left edges. With the grid off, no line calls are made at all.